The benchmark target for the template analysis has only a placeholder main, so nothing measures how the streaming TemplateAnalysis compares with reference::literalAnalysis. I want one reproducible run on a deterministic 10-minute processed recording at 16384 Hz that reports three things: how much faster the streaming form is, how often its frames, detector columns, cumulative columns, peak block and change differ from the literal form's, and how much heap it uses beyond its inputs. These numbers are what justify replacing the literal analysis, so they need to be repeatable and honest about anything that is extrapolated.

Today the benchmark's main just returns 0. The pieces it needs already exist. TemplateAnalysis takes a marker, a word count and an AnalysisObserver, is fed through pushFirst/finishFirst and pushSecond/finishSecond, and exposes sampleCount, peakBlock and change. reference::literalAnalysis returns a record holding frames, detectorCalls, graph2Calls, peakBlock and change. The program has to drive both on identical input and print the comparison.

The input has to be deterministic, realistic and large. I generate it from a fixed-seed mt19937_64: white noise through a two-pole resonator (rho 0.97, period 40 samples), scaled to about 3e8 rms, then template-shaped events of height 3e8 to 1e9, one per two seconds on average. The signal is clamped to ±2.1e9 and converted with dsp::toInt32 behind 48 zero lead-in words. The analysis reads past those words, so data starts at words.data() + kLeadIn. The template is 1006 values, a Gaussian-windowed sinusoid. The marker uses a scale of 1e4, while the events are added with the same shape at unit scale.

The literal form costs about 1.5e11 multiply-adds on ten minutes, which is too slow to run in a benchmark. Its cost per sample is constant, so I time it on the first 30 seconds and scale linearly. The output labels that figure as scaled and not run. The mismatch counts compare the streaming form against the literal one on that same slice, so they always compare equal work. Frames are counted twice: every differing value, and separately those off by more than one. A one-count disagreement from rounding on a different summation path is a different thing from a real error.

For memory I read mallinfo2, taking uordblks plus hblkhd. This is glibc-specific, which is acceptable for a benchmark. I record the heap before the analysis is built, sample it inside the observer callbacks to catch the peak while the analysis is alive, and read it again just before the analysis leaves scope. The observer's own storage would pollute that measurement. It therefore has a keep flag: the 10-minute run only folds outputs into a checksum, and the slice run keeps frames and calls for the comparison. The checksum stops the optimiser from dropping the work and lets later runs be compared. Words are pushed 16384 at a time, the way a reader would deliver a second of data, and the last chunk is cut with min.

In productSum, the acceptance test for the Fourier shortcut currently compares 1006 * error against kMaxCorrelationError * sqrt(under). That costs a square root on every call in the hottest part of the streaming path. Under the existing under > 0.0 guard, with error non-negative and the limit positive, squaring both sides gives the same decision without the root. I will keep a comment stating the relation being tested so the squared form stays readable.

The run itself is the check. The counts beyond ±1 should be zero, detector and cumulative columns should match, and peak block and change should agree with the literal values. Repeated runs should print the same checksum, because the input and the push pattern are both fixed. If the squared comparison ever shifted a decision at the boundary, it would show up as mismatches here.